Console runs take their retry counts from the desktop profile when no option names them. That makes scripted backups behave differently depending on what someone last set in the desktop program. They should have fixed defaults of their own: a locked file is retried a few times, a possibly passing error once.

A drive folder or restore image that does not exist is not caught up front today; it should be a usage error named before any disk is asked for. The header's documented exit statuses also need to cover the new ways a run can end partly done.

The header documents the console operation runner. Today the retry options of CliOperationArgs default to -1, which the first one's comment says means "the profile's". The file comment also says only that retry counts go into the configuration record, not whose defaults apply. So a console run with no --retry-locked inherits whatever the desktop profile holds, and that is not reproducible for scripts.

I want the console to own its defaults. I'll add CLI_RETRY_LOCKED = 3 and CLI_RETRY_ERRORS = 1 next to CLI_EXIT_SKIPPED, with a comment on what they mean. A locked file is retried 3 times, 5 seconds apart, and errors that waiting can't cure are not retried at all. The -1 sentinel stays, since it still distinguishes "not given" from an explicit 0; only its comment changes to point at the constants. I'd rather keep the sentinel than initialize the fields to 3 and 1 directly. That keeps where defaults are resolved in one place, where the configuration record is filled. The implementation of that fill and the CLI help text ("default 3; 0: none") must match these numbers.

The file comment also has to state the new up-front checks. A drive folder that does not exist, or a restore or list image file that does not exist, is a usage error (status 2) before any disk prompt. The exit-status paragraph needs to widen too. Status 1 now also covers a backup whose index filled before the selection was done. Status 3 now also covers entries the scan left out, lost EAs, files that kept changing while read (the new changed state), and files restored incomplete. Overwrite-policy skips still don't count.

Tests should pin down the following. An unset option yields 3 and 1 regardless of profile, and an explicit 0 is honoured. A missing bound folder and a missing image each return 2 before any disk request. A run that only has changed files exits 3.